The player can only read a game whose files sit loose in a folder on disk. Scenario files, pictures and the music are all looked up as plain paths. Games that ship their data packed in an archive therefore cannot be played or checked at all. The picture area should find and show a game's pictures from its "img" folder whether that folder is on disk or inside an archive. It must keep the same rule it follows today: a picture decoded earlier or ahead of time is reused only while its file is unchanged. Callers that hand it a plain picture folder on disk should keep working.

Today PictureHolder keeps a GameNameResolver for the picture folder. It resolves a name plus ".jpg" to a std::filesystem::path and stores paths for the last decoded picture, the one decoding ahead and the one shown. Unchanged compares those paths and calls IdentityOf on the path to be sure the file has not changed before reusing a decoding. Everything here assumes a loose file on disk, so a picture inside an archive has no path to resolve and nothing to take an identity from.

I want the holder to work in terms of the game's files rather than paths. It will hold a shared GameFolder and a folder prefix. FileNamed looks up prefix + name + ".jpg" through the folder's Find. The last, coming and shown files become GameFile values, and Unchanged asks the GameFile for its Identity. For a member of an archive, that identity is the archive file's, and the class comment should say so. The path constructor stays, built from GameFolder::OnDisk with an empty prefix so names resolve directly in that directory. A new constructor takes a whole game and looks in "img\\".

I could keep a separate resolver beside an archive reader, but one GameFolder type serves the player, the checker and the music too. It also means equality and identity are defined once. File() now returns a GameFile, so its callers need a look. Decode must use the GameFile overload of ReadPictureFile, and PictureCheck moves to taking the GameFolder. Tests should pin down several things. A picture inside an archive loads. The on-disk constructor still finds names. A cached or pre-decoded picture is dropped once the archive file's identity changes. A different member of the same archive is never taken for the last one.